Files tagged by other tools can use ID3v2.3 and ID3v2.4 frames compressed with zlib, and the track-field reading is not checked against such files. Support reading them, including a cover larger than 4 KiB, so their title, fields and artwork come through like uncompressed tags.

The FilesTaggedByAnotherTool test walks a table of fixtures. Each row gives a file name, the expected title, a string (probably album or container label), a group of numeric and genre fields, and the expected cover file. It already covers plain ID3v2.2, v2.3 and v2.4 tags, Opus with a picture comment, and a WAV with RIFF INFO. None of these rows uses compressed frames. The zlib-compressed form differs between v2.3 and v2.4 in the frame header flags and size fields, so each version needs its own fixture.

I'll add two rows, id3v23-zlib.mp3 and id3v24-zlib.mp3, with the same expected fields, and have both compare against large.jpg. A cover above 4 KiB makes sure decompression works past any small fixed buffer. The fixtures and large.jpg have to exist alongside the others, and the tag reader has to inflate those frames. That reader code still needs a look to see what it does with these flags today.